The button class is the only type in the button code whose name starts with a lowercase letter. Its header file follows the same lowercase spelling. Everything around it uses capitalised class names: PropertyBag, ButtonPresets, QWidget. The odd casing stands out in window code, in the preset documentation and in every test that builds a button.

The class should be named and spelled like the rest of the code, and the header should match. Callers, presets and tests should reach the button under the consistent name. Behaviour must stay the same.

Right now the accessibility test includes "button/kasmoButton.h". It declares its helper as returning kasmoButton *, builds buttons through kasmoButton::fromBag with ButtonPresets::pageButton, and connects to &kasmoButton::Click. The class itself is being renamed to KasmoButton, and the header is now spelled KasmoButton.h. Because of that, this file no longer compiles until its include, the make() return type, the local variables and the pointer-to-member for Click all use the new spelling.

This is purely a rename, so I am not touching any test logic. The caption cases stay as they are: the Thai tooltip, the checkbox and enabled flags, the click counter, and the focus and pressed state checks. I am keeping the free helper kasmoRGB lowercase. It is a function rather than a type, and the other tests still call it that way. The same goes for method names such as UserControl_ReadProperties and the event names.

The other users need the same treatment. The input test's Recorder and fixture, the store test and ButtonPresets.h all need updating. That includes the example comment in ButtonPresets.h, which should show the new class name. Any remaining window code that includes the old header still needs a look, probably with a project-wide search for "kasmoButton.h" and "kasmoButton::". I have to take care not to catch handler names like kasmoButton1_Click, which are slot names rather than the class. On case-insensitive filesystems the old include might have kept resolving, so the search matters more than the compiler there. The existing tests are enough to pin this down: if they build and pass unchanged, the rename has not altered behaviour.